The whole-project benchmark is meant to model a large job: about 100k tasks plus a 3D model of about 1M entities. Building it is impractical today. Scaling the sample generator to 500 steps also scales every other root, which would take gigabytes on its own. The schedule's contract baseline also takes time that grows with the square of the task count. Separately, the load and load-floor stages report a peak resident set that misses the loaded project. I want the project built in reasonable time and memory, still about 100k tasks, and honest peak-memory figures for those stages.

Today the benchmark sizes everything through one number. projectScale() answers 500, or 1 under KELVARA_BENCH_SMOKE, and projectEntities() answers benchSize(1'000'000). buildSampleProject multiplies the counts of every root by that scale: codes, user fields, resource states and profiles, collaboration, calendars, companies and resources, and the schedule. At 500 steps the non-schedule content alone runs to gigabytes. On top of that, addSampleSchedule always records a contract baseline. The header explains that recording a baseline asks every record to forget its links from each task recorded, so its cost is quadratic in the task count. At around 100k tasks that dominates the build.

The schedule is the part that has to be large, so I want to size it separately from the rest. The generator now takes a SampleSize with a general scale, a scheduleScale that falls back to the general scale when 0, an entity count, and a baseline switch. For this benchmark I use 20 steps for the other roots and 524 for the schedule. At about 200 tasks per step that is roughly 100k tasks. Entities stay at benchSize(1'000'000) and the baseline is off. Smoke mode gives one step for both and the small entity count.

I considered two alternatives. One was to keep a single scale and trim some roots inside the generator, but that would change the demo's output too. The other was to make the baseline cheaper, but that is engine behaviour and a separate problem. An explicit option keeps the demo exactly as it was. The demo passes SampleSize{scale, 0, entities, true}, and an inline overload taking just an int scale preserves the old two-argument calls. The old default argument for entities goes away, so any caller passing three arguments has to move to the struct. The compiler will find those. With the baseline off, addSampleSchedule returns right after applyPlan, so progress and dates are still in place. The header comment at the top of this file should now say plainly that no baseline is recorded, and why.

The second problem is peak memory. BM_ProjectLoad and BM_ProjectLoadFloor free what each iteration made and then call resetPeak() before the next one. After the last iteration, peakMiB() therefore measures only the time since that final reset, after the loaded project or the replayed blocks were already released. The peak_rss_MiB counter ends up understating the stage. The fix is to take the maximum of peakMiB() inside the paused section, before the free, and pass it to finish. finish gains an optional peak argument and uses it when positive, else the peak since the stage began. That keeps the other stages, which don't reset between iterations, unchanged. I need std::max, hence the algorithm include. The deep-copy and renewal stages probably deserve a look for the same pattern.

For edge cases, peakMiB() returning 0 on a platform without the measurement falls back to the old behaviour, which is harmless. The floor stage returns early when no allocations were recorded, before the peak variable matters.

A check should pin down four things. The tasks counter is about 100k and the link, assignment and cost counters are nonzero. The load still compares equal to the saved project. peak_rss_MiB for load is at least the file-driven growth rather than near the idle footprint. The smoke build still runs every stage quickly.